When a CSV import fails because the bytes aren't in the encoding being read, the command suggests a cure: it points at the line and value of the first wrong byte for UTF-8 or ASCII, then suggests `--encoding`. Today this depends on matching the reader's English failure messages word for word, and on scanning the file a second time to find the bad byte. If a message is reworded, the hint silently disappears. If the second scan disagrees with the reader, the hint can point at the wrong place. The hint should rest on what the reader itself reports.

`encodingCure` takes the string from `error.failureReason()` and looks it up in a table of seven known reader messages. Each entry carries an optional encoding to point at. A miss means no cure at all. On a hit it checks for spreadsheet signatures and builds the `--encoding` advice. For UTF-8 or ASCII it then drops the byte-order mark using `markOf(bytes).markLength` and searches for the bad byte itself. For ASCII that is the first byte with the high bit set; for UTF-8 it uses `platform::wellFormedUTF8End`. Finally it counts lines up to and including that byte.

The string match is the weak part: any rewording in the reader quietly turns the cure off. The rescan repeats work the reader already did, and nothing guarantees the two agree on where decoding stopped.

The reader now exposes a structured `CSVReader::Fault` through `error.fault()`. It has a `Reason` enum and `isDecoding()`, which covers `notASCII` through `encodingMismatch`, the same set of causes as the old table. It also has `wrongByte`, the offset of the first undecodable byte in the input as given, byte-order mark included.

So I'll replace the table with a small `pointedEncoding(Reason)` function. It maps `invalidUTF8` to "UTF-8" and `notASCII` to "ASCII", and returns nothing for every other reason. `encodingCure` then returns nullopt when the fault is not a decoding one, and otherwise takes `wrongByte` straight from the fault.

I could keep the rescan and use the enum only as the gate. That would still leave two sources of truth for the position. Trusting the reader's offset is the point.

Because `wrongByte` counts from the start of the raw input, I no longer strip the mark. I index `bytes.view()` directly for both the byte value and the line. A byte-order mark holds no line break, so counting lines over the whole prefix gives the same answer as counting from after the mark. I'll say that in a comment.

The line number comes from `lineAt(text, wrong)`, which the line-location header needs to provide; I still need to check that its definition counts the wrong byte's own line the way the old `lineCount(text.substr(0, wrong + 1))` did.

Several edge cases fall back to the plain `--encoding` advice. One is when `wrongByte` is missing, for example when the ICU path in `toUTF8` can't recover the invalid chars. Another is an offset at or beyond `text.size()`. The third is a reason with no pointed encoding: UTF-16, UTF-32, incomplete characters, or a blob converted whole. The spreadsheet signature check still runs first for every decoding fault, so a .xlsx or .xls file keeps its own message. The byte value keeps its `0x%02X` format.

Beyond this file, the reader has to fill `wrongByte` on both the checked UTF-8/ASCII path and the ICU decoder path, offset by the mark length. The line header drops `RowFault`/`rowFault` in favour of `Fault::concernsRow`. Any caller of those needs a look.

Tests should pin down several cases:
- An ASCII file with a high byte on a later line reports that line and byte value.
- A UTF-8 file with a BOM and an invalid sequence reports the right line, showing the mark offset is handled.
- A bad byte right after a newline lands on the following line.
- A UTF-16 decoding failure yields only the advice.
- A file starting with a ZIP signature yields the spreadsheet message.
- A non-decoding error such as a stray qualifier yields no cure.